The quit confirmation pieces its question together from a loose fragment such as "30 of 100 folders" slotted into a sentence elsewhere. Translators cannot reorder or inflect that, and plurals and number forms come out wrong. The whole question should be one translatable sentence that still says how far the write has come.

Right now the write controller exposes progressBrief(), which forwards to WriteProgress::brief(). That returns either "%1 of %Ln folder(s)" or "%Ln folder(s) written so far", and MainWindow::closeEvent hands it to confirmQuit, which builds the sentence around it. The fragment is the cause of the trouble. A translator sees a bare phrase with no sentence around it and cannot match case or word order. The count is also formatted through WindowWords::number, which is going away in favour of %L1 on the argument.

I'll rename the accessor to quitQuestion() and forward to WriteProgress::quitQuestion(). That returns the full sentence: "paused at %L1 of %Ln folder(s)" when a total is known, "paused after %Ln folder(s)" otherwise. The done count is clamped to the total. The null-progress case still yields an empty string. closeEvent must call the new name, and the prompts interface now takes a finished question. The fake prompts should record that question verbatim, so a test can pin down the exact wording for both the known-total and unknown-total cases.